Two of our GUI integration suites, the real-installer suite and the soft manager road suite, each carry their own private copies of the same three helpers. One finds a program's row on the uninstall page by name, one collects the rows on the update page, and one reloads the uninstall page and waits for it. The copies are identical and will drift apart the next time one is fixed. The suites should share a single version of these helpers. A failed wait during a reload should also stop the calling test at that point, instead of letting it carry on against a page that never finished loading.

Each suite declares `uninstallRowOf`, `updateRows` and `refreshUninstallPage` as private members and defines them the same way. `uninstallRowOf` walks `uninstallTab->softListView` and returns the first `UnInstallSoftItem` whose software name matches, or null. `updateRows` finds the `SoftListView` under `updateTab` and gathers every `UpdateItem` in it. `refreshUninstallPage` does the most work. It spies on `SoftUninstallTab::loadingData`. If `uninstallLoaded` is false it shows the uninstall page, which triggers the first load; otherwise it calls `refreshData()`. It then waits up to 60000 ms for the last emission to carry false, and finally shows the page. None of this uses anything from the test object except `m_window->tabs`, so the helpers do not need to be members at all.

My plan is to move them into a shared support header, `support/installedpages.h`, next to `files.h` and `storepage.h`. They become free functions that take the tabs widget, and the call sites become `uninstallRowOf(m_window->tabs, name)`, `updateRows(m_window->tabs)` and `refreshUninstallPage(m_window->tabs)`. I could have used a common base test class instead. But the suites share nothing else here, and a base class would tie their setup together for the sake of three small functions. Free functions that take the widget they inspect keep each suite's own fixture unchanged.

The reload helper needs one real change. A `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper records the failure and returns only from the helper, so the caller keeps going. In the callers, that means looking up a row on a page that never loaded, which at best produces a second, misleading failure. So `refreshUninstallPage` will return bool: true once the final `loadingData(false)` arrives and the page is shown, false on timeout. Every caller then wraps it in `QVERIFY`. That makes the test stop at the real cause, which matches how the other helpers are already checked with `QVERIFY(row)`. I need to make sure the shared version still shows the uninstall page after the load, because the callers go on to click buttons on rows from that page.

I will keep the lookups exactly as they are. `updateRows` tolerates a missing list through its `list &&` guard and returns an empty list, which `updatePageUpdatesTheNsisInstall` relies on when it polls `updateRows(...).isEmpty()` after clicking update. `uninstallRowOf` dereferences `uninstallTab->softListView` directly, as it does today. It also skips rows whose `software()` is null, and that check has to stay. The header also takes over the includes for `SoftListView`, `UnInstallSoftItem`, `UpdateItem`, `SoftUninstallTab` and `TabWidget`, plus QtTest for the spy and the try macro. Each suite may then be able to drop some of its own includes, which I still need to check.

Both suites have to change together: drop the three declarations and definitions, add the include, and update every call site. In the real-installer suite those are `storeInstallsTheWindowsInstallerPackage`, `updatePageUpdatesTheNsisInstall`, `uninstallRowWaitsForTheUninstallersCopy` and `closingTheWindowEndsEveryWait`. In the road suite they are `uninstallPageListsIt` and `updatePageUpdatesTheOlderProgram`. The new header also has to be added to both test targets' sources in the build.

This needs no new test. The existing cases already exercise all three helpers against real windows, so they pin down the behaviour: a reload that finishes yields the expected rows (ZvSheet at 1.2.0, slidecraft and BoxPlayer), and the update page empties once an update installs. The one visible behaviour change is that a reload timeout now ends the test at the `QVERIFY` around the reload, not at a later null-row check.